Each numeric input of the main window is described in several separate places: the project-file code has its own lists of ini keys, edit fields and read defaults, the window has its own list of value checks, the test snapshot lists the edits by hand, the command line has its own key names, and the chart labels repeat the result texts. Adding or renaming a field means editing all of these, and they can quietly drift apart. I want each field described once, with every user of that description following it, while project files keep the same keys, defaults and behaviour.

Today the project file reader and writer work from five local TextKey arrays (structure, routers, devices, inputs/outputs, results). Each entry pairs an ini key with an EditField member pointer and a read fallback. Ed_Mainpath, Ed_MainBaud and Ed_NumVesk are handled by hand outside those arrays, with fallbacks "100", "500" and "1". Separately, the window's BindHandlers walks kCheckedFields, which holds the same member pointers plus a bound. Ed_MainBaud is special-cased, and the rate rule has its own handler. SetKeys uses FieldName for command-line keys, and the test snapshot spells out twenty edits. Nothing ties these lists together, so a field added to one can be missing from another without any error.

The fix is a shared field table with one row per Field. A row carries the edit member, the ini key, the read default, the file group, the value check and a display label, plus RowOf(Field) for lookup. I considered only folding the five TextKey arrays into one with a group tag, since that is what this file's own shape suggests. That would leave the window's check list and the CLI names duplicating the same facts, which is the real problem. So this file reads and writes through the shared rows. ReadFields and WriteFields filter the written rows by FileGroup, and the existing call sites keep their positions between the booleans and the combo boxes.

Order matters because Writes emits keys in call order, and readers may compare files. Iterating kFieldsWritten and filtering by group keeps each group's keys in the table's order. Probably that list exists so the file order can be fixed independently of kFieldRows. I need to check that each group's order there matches the old arrays, including Network (Mainpath, then MainBaud) and Controllers (just NumVesk). Read defaults must also carry over exactly: "5" for LoadFact, "2" for NumIOD, "16" and "100" for the I/O counts and cycles, "0" for the cyclic I/O counts and elsewhere in structure, routers and devices, "" for results. The network and controller rows take the former hand-written "100", "500" and "1".

The controller conversion keeps its logic. It still reads kNumVesk1 and kNumVesk3 with their own fallbacks, sums them and picks the radio button. The target edit and the key it writes back now come from RowOf(Field::NumVesk), so the key cannot diverge from the one the normal read path tests with ValueExists. When that key exists, the Controllers group is read from the table. CheckProject gains a pass over kFieldRows, so a file holding only a field key is still recognised as a project. Some of those keys may already be in the known list, which is harmless.

Other places follow the same table. BindHandlers iterates the rows, skipping ValueCheck::None and sending DirectRate to Ed_MainBaudChange. The placeholders copy handlers via EditFor. The snapshot takes Ed_Project plus every non-result row. SetKeys uses RowOf(field).key. FileCommands tests the CVesk key through the row. The chart texts for Rmax and Alarm take the row labels, so those labels must equal the old strings. Whether any remaining user of FieldName should switch still needs a look.

Tests should pin down several things. Writing a form and reading it back must give the same texts. Each key must be written under its old name and in its old order. A file missing any key must fall back to the previous default. A file without kNumVesk must still convert, write the summed count and delete kNumVesk1. CheckProject must accept a file whose only setting is a field key. The snapshot must keep its entries, and the chart labels must keep their old text.